The screenshot tool renders register, entry and program-options screens but nothing from check printing, and it cannot capture the message dialogs that flows put up. So the documentation and visual review miss the check workflow. Add check screenshots, including any prompts the check flow shows.

The shots header now declares one renderer per area, each taking the output QDir and returning a count: registerShots, entryShots, programOptionsShots. There is also a shared save helper that writes a widget as <name>.png and returns 1 on success. Check printing is now a real feature, since Main calls InstallCheckActions alongside the transaction actions. Nothing renders its screens, though. Part of that flow shows message dialogs rather than plain widgets, and the header has no way to capture those. I am adding checkShots in the same shape as the other renderers, so it probably gets listed in all() the same way.

I am also adding messageShot, which takes the output folder, a name and a MessageRequest and renders the dialog that request would produce. That way any renderer can capture a prompt without building it by hand. MessageRequest lives in the tallyo namespace rather than tallyo::shots, so I forward-declare it there instead of pulling in its header. A test should confirm that checkShots writes the expected PNG names and returns the count it reports. It should also confirm that messageShot returns 1 only when the file is actually saved, matching how save behaves.